The open-windows test that checks the Preferences window leaves the job unchanged on cancel still snapshots unit factors through the old `TOldUnitFactors` aggregate and `UnitFactorsOf(Model)`. Unit factors are now read one kind at a time. The test should capture and compare every unit kind's factor that way, so that it keeps checking the same behaviour without relying on the old aggregate.

In the `OpenWindows` test, the Preferences case records `unitsBefore = UnitFactorsOf(Model)`, a `TOldUnitFactors` value. It then clicks `prefs->Button2` and expects the factors, `UnitTextLength` and the first span cell to be unchanged. Unit factors are probably now read per kind through `UnitFactor(Model, TUnitKind)`, and the test should go through that accessor instead of the old struct. I'll declare `unitsBefore` as a `std::vector<float>` and add a local lambda, `units`, that walks a fixed list of kinds: Length, Force, UDL, SectE, SectI, Shear, Moment, Deflection and Stress. It pushes `UnitFactor(Model, k)` for each kind, in that order. Because both snapshots go through the same lambda, the vectors line up element by element, and `EXPECT_EQ` on them gives a clear diff when something changes.

I chose an inline lambda over a new shared helper because only this test needs the snapshot. Two things still need checking against the `TUnitKind` definition. First, that the list covers every kind the old aggregate held, because a missed kind would go untested silently. Second, that exact float equality is acceptable. It should be, since cancel must leave the stored values untouched rather than recompute them. The text and grid-cell checks stay as they are, so the test still proves that cancelling Preferences changes neither the factors, the length label, nor the displayed span.